Survey and map coordinates far from zero, such as 512345.67 and 4012345.89, lose their centimetres when a plain text file is loaded. Neighbouring points a centimetre apart collapse together or land on coarse steps of several centimetres or more. Text files should keep that fine detail in the same way LAS and PLY files are meant to, so that real survey data plots faithfully.

Today ProcessFieldLine parses each field with FieldToFloat into a float array and passes floats to sink_.Point. By then the precision is already gone. A float near four million cannot hold a centimetre, and no later shift toward a local origin can recover it. The sink's Point already takes doubles and is being reworked to choose an origin from the first real position, subtract it in double and narrow afterwards. That only helps if the reader hands it doubles that were never rounded through float. So the values array becomes double, parsing goes through FieldToDouble, and take and z use double zeros. The shift and the narrowing stay in one place in the sink instead of being done in each reader.

Some edge cases need care. Missing values must survive as MissingValue, and the sink's origin logic compares against double{MissingValue}, so parsing should still pass that sentinel unchanged. Comment lines and label lines still return early. The two-field case still takes z as zero. A test should load a .3d file with far coordinates and check that the centimetres survive after the origin is added back. It should also check that ordinary small values leave the origin at zero.